The memory estimate for a helper's local arrays has three gaps. Calls written with explicit template arguments, such as f<ll>(xs), are not recognised as calls to f, so the helper's locals keep their sizes in terms of its own parameters. When a helper is called only from another helper, and that helper passes its own parameters along, the size is never followed back to the real callers. A helper that nothing ever names still has its locals charged as if they ran. Each gap gives a wrong space bound: expressed in the wrong variables, too large, or counted when it should not be. Sizes should be traced through these cases.

Today `sizedByCalls` takes a symbol and looks up its scope in `model.functions`. If the size mentions one of the function's parameters, it collects `outsideCallsOf` that function, substitutes each call's arguments for the parameters, and sums the results. `outsideCallsOf` matches a `call_expression` only when the text of its `function` field equals the helper's name. That misses `f<ll>(xs)`, where the callee is a `template_function` node and the name sits under its `name` field. When no call is found, the size comes back unchanged, still written in parameter names.

The first fix is in the matcher. When the callee is a `template_function`, I compare the text of its `name` field. I keep this narrow and do not strip qualifiers or member access, so existing matching stays the same.

Next is chaining. After I substitute one call's arguments, the result may mention the parameters of the function that contains the call, for example when `solve(n)` calls `build(n)`. I split the logic into a recursive `sizedByCalls(model, function, size, depth)`. The symbol overload stays as a thin wrapper that resolves the scope and starts at depth 0. For each call I find the innermost enclosing function with `functionAround`. It walks parents, bounded at 400 steps, and compares each parent against every function's definition. If that caller exists and differs from the helper itself, I recurse on the substituted cost. Skipping the helper itself stops direct recursion from looping. Indirect cycles, such as a calling b calling a, are cut off by the depth limit: beyond depth 4 the size is returned as it stands. Each recursion starts with `mentionsParameters`, which now also ignores empty parameter names. So a cost that no longer names the caller's parameters stops at once, though the parent walk is still paid for every call.

The third case is a helper with no outside calls. Returning the raw size there overstates memory for dead code. But a function can run without appearing as a direct callee: passed as a function pointer, stored, or handed to an algorithm. So I add `namedOutside`, which looks for any `identifier` with the function's name outside its definition's byte range. Only if nothing names it, and it is not `main`, do I return an empty `Cost`. Otherwise I keep the old behaviour. The identifier check is probably generous, because a shadowing local with the same name would count, but erring toward charging is the safer bias here.

This fits with work elsewhere. Loop counts now see through conversion calls like `ll(t)`, and library calls account for the lambdas handed to them. Template calls like `solve<ll>(a)` are common in the same kinds of submissions. I do not believe other callers of `sizedByCalls` need to change, since the symbol-based signature keeps its meaning, but that is worth a check.

Tests should pin down four things. A local `vector<int> v(n)` in a helper called as `f<ll>(m)` should come out sized by `m`. A two-level chain, where main calls `solve(n)` and `solve` calls `build(n + 1)`, should end up in terms of main's `n`. A helper nobody names should contribute no space, while one only passed as a pointer keeps its size. Finally, a mutually recursive pair should terminate.